When the menu bar in TForm14 changes height, for example after switching to or from Chinese, Japanese or Korean, the string grid and speed button below it can end up misplaced, overlapped or left with a gap. They should always sit just below the bar, with the window height following.

FitMenuBar works out the height the bar needs: the larger of kMenuBarHeight and the bar's size hint. It then takes the growth as that height minus the bar's current height and returns early when the growth is zero. That only works if the bar's current height is still the one the grid and button were placed for. If something else has already resized the bar, the growth reads as zero and nothing below moves. A change of window style fits the bar this way, and the other form now resizes its bar on a language change, so TForm14 may well do the same. The widgets then overlap the bar or leave a gap.

So I resize the bar first. I take the growth from the grid's position, since the grid stands 6 pixels below the bar it was laid out for. That makes the function correct no matter who resized the bar, and repeated calls don't drift. The growth can be negative, so StringGrid1, SpeedButton1 and the fixed height also shrink when returning to a shorter font. A test should check that after a fit the grid's y equals the bar height plus 6, including after the bar was resized beforehand, and that a second call changes nothing.